There is no way to watch the bridge from outside while it runs. An operator cannot see how many commands are waiting to go to the RUVO-LoRa server, how long the server takes to answer, or how many frames and bytes each modem sends and whether the server accepts them. Per-modem traffic counts and the depth of the command queue should be exposed to Prometheus, so that stalls, refusals and backlogs show up on dashboards and alerts. The cost on the data path has to stay negligible, and with metrics switched off it should cost next to nothing.

The websocket connection holds the single command in flight in current and keeps the rest in an intrusive singly linked list through queue_head and queue_tail. post either appends to that list or sends at once. next pops the head, and cancel_queries unlinks the queries of a closed Tcp_server. send_sdata merges the waiting frames into one batch through gather_batch, and sdata_answer walks the answer and frees each frame. None of these places counts anything, so the queue depth, the answer latency and the per-modem traffic cannot be seen from outside.

I want to report from the exact points where the list and the wire change, through a metrics namespace whose calls are lock-free and do nothing while metrics are off. The alternative is to walk the list at every scrape, but that would mean locking the exchange thread's data from the exposer thread. Keeping a gauge up to date as the list changes avoids that. So every append counts queued(1). Every pop in next and every unlink in cancel_queries counts queued(-1). The subtle case is batching: gather_batch pulls extra frames off the list behind next's back, so send_sdata has to count queued(1 - batch_size(first)) to subtract the frames it took beyond the first. Probably, when the connection drops every waiting command, queue_emptied handles that elsewhere. command_sent and frame_sent start the answer clock. answer_accepted in next stops it. frame_answered records, per eui, whether appended[i] says the server took the frame, and it has to run before Frame::free.

A test should drive posts, a batched sdata, cancellations and answers, and check that the queued gauge returns to zero. It should also check that the per-modem frame and byte counters match what was sent. Alongside that, a benchmark should measure the per-frame cost of these calls with metrics off and on while the endpoint is being scraped.